The step that builds the download and replace lists runs its work on another thread, and that work writes into lists the step object owns. If the step is destroyed, or a new run starts, while that work is still going, the work writes into memory that is gone or no longer belongs to it. The update's own lists should change only when a run succeeds, and work that outlives its step should never touch freed memory.

At present MakeDownloadReplaceListFunc gets a raw UpdateLists* that points at the ownLists member of MakeDownloadReplaceListTaskSpecification. The func writes its result through that pointer when readProductIni succeeds. The spec also keeps mainLists as a pointer. The trouble is lifetime: the work is asynchronous, so the spec can be deleted or cancelled while run() is still going. The func then writes through a dangling pointer. I could try to make the spec wait for its work or block its own destruction, but that couples teardown to a thread it doesn't control. Having the spec and the func share ownership of the lists the work fills is simpler. I'll turn ownLists into a std::shared_ptr<UpdateLists> that the func also holds, and probably make a fresh one for each run in createFunc, so a late result from an earlier run can't mix with the current one. The task copies these lists into mainLists only once the result has arrived and says the run succeeded.

mainLists is never null and belongs to the update, which outlives the step, so a reference says that better than a pointer. MainTaskSpecification::buildUpdateSteps then passes lists instead of &lists, and I need to check any other place that builds this spec. The func's constructor should move the shared_ptr in. A test should destroy the spec while its work is blocked, then let the work finish, and see no crash. It should also check that a failed run leaves mainLists untouched.